Animated PNGs written today store every frame at the full frame size at offset zero, even when a frame changes only a small part of the picture. Files with many frames that barely differ come out much larger than they need to be. GIF output already stores later frames as only the area they change. APNG output should do the same. Each frame after the first should hold only the smallest area that changes what is on screen, placed at the right offset. The animation must still play back exactly as the full frames would.

Right now ApngWriter::WriteFrame converts each incoming frame to RGBA and keeps the whole thing in a StoredFrame. At the end, each fcTL gets the frame's width and height, with zero for both offsets, kDisposeNone and kBlendOver. Because frames are left in place and blended over, a transparent pixel already shows whatever the screen held before. So the player composites correctly today. The file just carries every unchanged pixel again for every frame.

What I need is the rectangle of pixels that actually alter the screen. Comparing against the previous frame is not enough. A transparent pixel leaves older content visible, so the screen is an accumulation of earlier frames. I'll keep a canvas-sized buffer, shown_, holding what the screen shows after the last frame. WriteStart fills it with kTransparent, using canvas_.width by canvas_.height. A pixel changes the screen when it is not kTransparent and differs from shown_ at the same place. I scan each frame for the bounding box of such pixels. I store that rectangle's pixels and record its left and top in StoredFrame, then fold the frame's opaque pixels into shown_. The first frame stays whole at 0,0, as before, but it still updates shown_. The fcTL writer then puts frame.left and frame.top where it now writes zeros.

Inside the rectangle I copy the frame's own pixels unchanged. The GIF writer goes further and turns unchanged pixels into transparent or the shown colour, whichever codes shorter. Here that would mean mutating pixels and re-surveying colours. Blend-over with dispose-none already makes transparent and identical pixels harmless, so copying is simpler and correct. Deflate handles the rest reasonably. I may revisit that later. Cropping can only drop pixels, so the later survey over all stored frames for the palette decision probably sees the same or fewer colours. It cannot push a file from paletted to truecolour.

A frame that changes nothing still needs an fcTL so its delay is kept. APNG frames cannot be empty. In that case I store a single pixel at 0,0. That pixel is either transparent or equal to what is shown, so blending it over changes nothing. The comparison reads shown_ with a row stride of canvas_.width while indexing by the frame's own width and height. Frames smaller than the canvas, like the smaller last frame in the existing mixed test, work because they sit at the top left. A frame larger than the canvas would read past shown_, and I'm assuming the writer base never hands one over; that is worth confirming. Offsets and sizes are LONG and are cast to the unsigned 32-bit fields. They are never negative here.

The tests should pin down the composited result. Decoding the written APNG and compositing each frame at its fcTL offset, with blend-over and no disposal, must reproduce the full frames composited the same way. That check should cover both the paletted path and the truecolour path. Tests should also check concrete rectangles: a frame differing in one small block yields exactly that block's size and offset. An identical frame yields a 1×1 frame. A frame whose changed pixels are all covered by transparency elsewhere yields the tight box. The helpers the GIF tests use for building mixed-depth frames and writing them into memory are moving into a shared header. The APNG tests can probably reuse them rather than duplicating them.